Every window procedure repeats the same WM_ACTIVATE and WM_DPICHANGED handling. Each one fetches its instance data, checks that it exists, hands focus to a default control, or moves to the suggested rectangle and re-lays out. These copies drift: one window's DPI handler skips the null check. Make this shared, one-line handling per window.

Today, for WM_ACTIVATE, each window procedure looks up its own instance data, such as kelviomaro(hwnd) or maakoodi(hwnd). If the data is there, it calls OnActivate(*f, wp, f->control). For WM_DPICHANGED it calls siirraEhdotukseen with HIWORD(wp) and the RECT in lp, then calls asettele. Kelviomaro has a separate OnDpiChanged that dereferences kelviomaro(hwnd) with no null check. Maakoodi inlines the same steps with a check. The header already has a tiedot<T> lookup, used by vapautaTiedot<T>. I'll add two templates next to it. OnActivate takes a pointer-to-member naming the default-focus HWND. OnDpiChanged takes the window's layout function.

A pointer-to-member lets T be deduced from &Kelviomaro::txtViivakoodi. It also avoids needing the instance at the call site to name the control, which the old call shape did. Passing asettele as a function pointer lets T be deduced from the right overload of asettele. After this, the Kelviomaro OnDpiChanged goes away and both window procedures call the templates. Other windows should probably move over too. A test should cover that WM_DPICHANGED before WM_CREATE has stored the data, or after WM_NCDESTROY has freed it, is a no-op.